INI files written by Windows programs that save in "Unicode" cannot be used today. A UTF-16 file with a byte order mark reads as if it were empty. A file whose lines end in lone CRs is taken as one long line. Writing to any file turns every line end into CRLF. A UTF-32 file also reads as empty, and a write replaces it. INI files should read as the Windows profile functions read them, in either UTF-16 byte order and with any line end. Writes should keep the file's encoding and every existing line exactly. A UTF-32 file should be reported as unreadable and left untouched.

Right now the reader recognises one marker: a UTF-8 byte order mark at the start, which it skips. It splits lines only at LF, and a CR before the LF counts as part of the line end. A file saved as UTF-16 therefore turns into bytes with a NUL between every character. No section or key matches, so every read returns its default. A file with lone CRs is a single line. On write, the existing test expects every line to come back with CRLF even though the input used LF, so the file's own line ends are lost. StoredValue takes a utf8File flag that picks UTF-8 or the Windows-1252 encoding, and no other form exists.

The fix is to treat the file's form as part of what it is. One form is plain single bytes. Another is UTF-8 after its mark. The third is UTF-16 after its mark, in either byte order. UTF-16 text is converted to UTF-8 for reading and converted back on write. Each line keeps the end it had, whether LF, CR or CRLF. I could normalise line ends when reading and pick one style when writing, which is what the code does now. I won't, because the only way to meet the rule that a file with no writes comes back byte for byte is to store each line's end with the line.

For new lines, I use the end of the file's first line. If the file has no line end at all, or is empty, I use CRLF. A last line that lacks an end gets the file's end before anything is appended after it. One trap needs care. If a new line with a lone-CR end goes in just before an empty line that ends in LF, the two bytes become one CRLF and the empty line disappears. In that one case the inserted line has to take CRLF. Reading has a matching case: CR followed by CRLF is two line ends with an empty line between them.

UTF-16 brings its own edge cases. An odd final byte must not break reading, and it has to be written back as it was. A lone surrogate reads as its three-byte form, ED A0 80, and a note line containing one must survive a write unchanged. A mark with nothing after it, or followed by a single byte, reads as empty. Values and key names written into a Unicode file are taken as UTF-8 where they are UTF-8, and any bytes that are not UTF-8 are taken as Windows-1252. Because of this, é written as 0xE9 and é written in UTF-8 name the same key. The UTF-8 check probably has to reject overlong forms, surrogates and anything above U+10FFFF for this to hold.

A UTF-32 mark needs its own handling. The profile functions would read such a file as UTF-16 and find nothing in it, and if I wrote to it I would destroy it. The object should report that it cannot read the file, with the reason "it is text in UTF-32, which INI files are not read in". Reads give their defaults. A write fails as "Unable to write to Led.ini" caused by "Cannot read <path>: <reason>". UpdateFile on the in-memory variant throws EIniFileException. In every case the bytes on disk stay as they were. A missing file and an ordinary file both remain readable. StoredValue's flag changes to mean "Unicode file", and the KVZ writer and the fuzz oracle need the same understanding of forms and line ends.

The tests should cover the following. Reading with lone and mixed CR ends. UTF-16 reading in both byte orders, including non-BMP characters, accented section names and an odd last byte. The table of how new lines take their end, across these inputs: LF, CR, mixed, no final end, only a header, and empty. A full write-back of a UTF-16 file, byte for byte. A UTF-32 file being refused and left unchanged.